Several source files no longer match the project's formatter output. Some lines run past the column limit, and hand-aligned trailing comments and macro continuation backslashes sit in the wrong columns. Every file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

In the ModuleState struct, the trailing comments are lined up by hand at one wide column. Some of those lines are too long for the formatter, and the alignment does not match what the formatter produces. The formatter aligns runs of trailing comments only while no line goes over the limit. So the short fields get a tighter comment column, the radioPowerFunction and lastPowerState comments line up one column further out, and the communicators comment just follows its field. The same cause shows up elsewhere: the long SetPower condition needs wrapping, the kConnectElectric string moves to its own line, the macro backslash columns shift, and the slot-constant comments realign.

I could shorten the comments or wrap lines by hand. But the formatter would rewrite any hand layout that differs from its own on the next run, so I just apply its output. Only whitespace moves. Field names, default initializers, comment wording and the SetPower logic all stay as they are. For checks, the build should still compile, the existing tests should pass unchanged, and a formatter check over the sources should report nothing left to change.